On some audio setups the visuals and the music drift apart, because the output device hides part of its latency. Users need a picture offset setting in milliseconds that can delay the visuals or let them lead. It has to move time, row and spectrum together, and it must not break captures or silent runs.

Today audible_estimate takes handed, buffer, ms_since and last. It returns handed minus two buffers, plus the frames elapsed since the callback (capped at one buffer), and never goes below last or 0. Latency the device does not report never enters that figure. The simplest fix is an optional delay argument, defaulting to 0, that is subtracted from heard. That way the time, row and spectrum that read audible_frame all move together, and existing callers keep their behaviour. A negative delay is the catch: it could push heard past handed, where no samples exist yet. So I also cap the result at handed before the existing floors are applied.

On the device path, the caller converts av_offset_ms to frames at 44.1 frames per ms. A negative offset reads ahead, so the device buffer should grow in powers of two up to 8192 to cover it. The clock-driven path ignores the offset. Tests should pin the cap at handed, the floors at last and 0, and the unchanged no-device timing.